If the page is dropped or swapped while a preview job is running, the finished job still installs the old page, can clear the newly chosen page on error, and records settings that a later save would trust. A stale result should show at most, never be saved or clobber the current page.

Right now PreviewMaker::finished() takes result.page whenever it is set. On an error with failedOnPage it clears pageFile_, and whenever there is no error it sets madeWith_ from result.settings. None of this checks that the page the job was given is still the one the user has. So a load() with a different page during the run loses to the old result: the old page comes back, a failure on the old page wipes the new selection, and madeWith_ claims the drawing matches the current page when it doesn't. The result carries no page name, so I'll give it a pageFile field that records what the job was handed. Then I compare it with pageFile_ before taking the page, before clearing on failure, and before setting madeWith_.

I still keep the drawing of a stale result so the preview updates, but madeWith_ stays nullopt so it can't be saved. load() should also reset madeWith_ up front, because the drawing from before is no longer current once a new load starts. Wherever the job is launched I have to set pageFile. Tests should cover three cases. First, a page change mid-job keeps the new page_ and leaves madeWith_ empty. Second, a failure on the old page leaves pageFile_ as it is. Third, a job whose page still matches behaves as it does today.